When another copy of the program has changed or removed the deck since this copy loaded it, saving from the editor refuses with a "deck changed" message, and closing warns too. This copy's progress should instead merge into that deck pair by pair, without a pointless question.

Today, for a source deck with a known disk state, SaveDeckFromEditor enters a DeckWriteGate and goes on through the normal path. When the deck is no longer ours, the user meets DeckChangedCaption on save. On close, the progress write hits the same refusal and then "Q&A File Closed Without Saving". None of this copy's pair texts may overwrite the other copy's file anyway, so whatever the user answers, no text gets written. Asking is noise, and refusing outright throws away progress that could be merged.

So right after gate.enter(), when entered.deckNotOurs is set, I release the gate and hand off to SaveQZSFile(false, companion). That keeps the other copy's pair texts in their file and merges progress pair by pair. I check this before the existing gone-deck test, so a deck that another copy removed takes this route instead of being recreated beside that copy's. I still need to check that SaveQZSFile only reports when something is actually lost. The tests should pin down three things. The save click and the exit of a copy that has no changes show no dialog. The deck bytes afterwards still hold the other copy's text. The refusedSaveAsksNoFormat "converted" row now expects "Deck File Missing" rather than DeckChangedCaption, and I should confirm which path produces that caption.